Several UI test classes for the lookup window each set up the same things by hand. Each builds the thesaurus folder, message recorder, window log, lookup window and progress notice, wires the notice in, shows and activates the window, and tears it all down in a careful order. The child, table and grid helpers are also copied in each class. This setup should live in one shared place, so a change to the startup or teardown order happens once.

Today the LookupWindowTest, IncrementalLookupTest and FullTextSearchTest classes each hold five unique_ptrs: folder, messages, log, TTarvik window and TProgressHinweis notice. Each init() creates them, calls setProgressHinweis and show, then waits with qWaitForWindowActive. The cleanup that is spelled out resets the window first, then the notice, log, messages and folder, and the folder goes last. The child<T> lookup with its qFatal, table() and grid() are copied too. I'll move this into a non-copyable helper in the shared test support header. It takes ownership of an already-built folder, because one test writes its fixture into the folder before the window opens, and the tests build folders with different arguments.

Showing and activating goes into a bool method, and each test keeps its own QVERIFY on the result. A failure then still lands inside init. The members stay public, so tests can reach messages and window directly. The destructor must keep window-first, folder-last order. Each test then needs m_run in place of the five members, plus thin forwarders. A test should confirm the existing tests pass unchanged and that no message box is left at cleanup where that is checked.